The quiz setup wizard passes its choices to the session in loose forms. The test level is a bare 16-bit integer compared against constants on the setup class, and the chosen stone types (upright, reversed, merkstave) are a positional triple of booleans. Nothing stops a wrong integer or a swapped box from reaching the session, and every caller of the session has to carry the same conventions. The wizard should hand the session a real level value and a set of named stone types. The visible behaviour and messages should not change.

Today `startTest` turns the Beginner radio into a `qint16` by choosing between `QuizSetup::Beginner` and `QuizSetup::Advanced`. The StoneTypes page validator copies the three checkboxes into a `std::array<bool, 3>` by position. It refuses with `std::none_of` and `std::identity` when none are ticked, and otherwise passes the array to `m_session.setStoneTypes`. In both cases the meaning of each value lives only in its position or its number, and the session has to agree with it. The session, the history code and the tests are moving to a typed level and a flag set, so the wizard has to change with them.

For the level, I set a `QuizLevel` from the same radio check and pass it to `m_session.startTest`. The mapping stays as it is: `m_levels[0]` checked means Beginner, anything else means Advanced. For the stone types, I build a flags value and set one flag per meaning kind. I loop over `allMeaningKinds`, map each kind to its flag with `stoneTypeOf`, and take the checkbox at index `std::size_t(kind)`. This assumes the kind's numeric value matches the checkbox order, so I still need to check the enum against how `m_stoneTypes` is filled. A mismatch would quietly attach the wrong flag to a box. Using the kind to pick both the box and the flag keeps the two together. A hand-written list of three `setFlag` calls would not, and it would have to be kept in step by hand.

One naming snag: the wizard's page enum already has a value called `StoneTypes`, and that value hides the flags type of the same name inside the class. I write the type as `::StoneTypes` and add a short comment so the next reader does not take the qualifier for noise. Renaming the page value would ripple through `m_flow`, `fillPage` and the object names for no real gain.

The empty check becomes a test of whether the flag set is empty. The refusal text "Please Select At Least 1 Stone Type" stays exactly the same. Once the array and `std::none_of` are gone, the `<algorithm>` and `<functional>` includes have no users in this file, so I drop them. It is worth a quick look that nothing else here relied on them indirectly.

While I am in the constructor, I also remove a small duplication. "Stone Keywords", "Stone Meanings", "Beginner" and "Advanced" are each translated twice, once for the radio button and once for the `fillPage` label. Taking each `tr` result once keeps the button and its label identical by construction. The translation catalogue does not change, because the source strings are the same.

The wider effort renames `quizrules` to `quizscoring` and moves `kindName` out of `HistoryRules`. Neither appears in this file, but anything still including the old header or using `QuizSetup::Beginner` will stop compiling, which is useful for finding leftovers. Tests should pin down three things. Ticking no stone type still produces the refusal message and leaves the session unchanged. Ticking each box alone yields exactly the matching flag. Choosing Beginner or Advanced starts a test at that level, which the translation test already drives through the wizard's buttons.